Pushing a line into the scrollback is one of the hottest paths in the emulator, because every line that scrolls off the screen is frozen into packed storage. Freezing a plain default-rendition row still costs more than it should. The narrow packer only uses 16-byte SSE2 steps, the call is out of line, and coloured rows briefly reserve narrow storage that is then handed straight back. I want this path faster on CPUs that can do more, with identical results on every CPU, and a test that proves the packing is exact at every length.

Right now `TerminalRow::freeze` reserves `(m_stored + 3) / 4` cells from the arena up front, then calls `packNarrow`. If the row has a palette or is already narrow, `packNarrow` refuses immediately, so for every coloured row the arena does an allocate followed by a `giveBack` for nothing. The packer itself has an SSE2 branch behind `__SSE2__` that handles sixteen cells per step: it uses saturating packs, overlaps the last block for the tail, and ORs all cells together to decide whether each one fits a byte. Below sixteen cells it falls back to a scalar loop. Because the function lives out of line in this file, every scrollback push pays for a call, even though `Segment::store` invokes `freeze` for each row.

I want the packing in its own module. That module has a portable packer and an AVX-512 packer chosen at runtime, so this file stops including `emmintrin.h` and keeps only the wide copy. `freeze` then becomes a small dispatcher. It tries `freezeNarrow` only when the source has an empty palette and is not already narrow, and otherwise goes straight to `freezeWide`. That removes the wasted arena round trip for coloured rows. The dispatcher and `freezeNarrow` are inline and defined in the arena header, where `TerminalCellArena` is a complete type. Keeping them there, rather than in this file, is what lets the scrollback's `store` inline them.

I could keep widening the SSE2 code here. But a compile-time `__SSE2__` test cannot pick AVX-512 at runtime, and the packers need to be testable one at a time. A separate module with a portable reference and a detection function fits better. `freezeWide` keeps what the old fallback did: it allocates `m_stored` cells, calls `copyWide`, sets `m_capacity` to 0 for borrowed storage, copies the filter and calls `trimForStorage`. It also copies the palette unconditionally now. The narrow path clears the palette and filter itself, so the old guard on that copy is no longer needed.

There are edge cases. A zero-length row must still work, with `narrowCount` rounding up from zero. A cell with a scalar at or above `0x100`, or any nonzero palette slot, must force the wide path. A vector packer must never read past `count` in a way that changes the answer. It must also never write past `count`, because the destination is arena memory sized in four-byte cells. On failure, the narrow storage goes back to the arena before the wide allocation. Declarations in the row header have to follow: `freeze` and `freezeNarrow` become inline, `freezeWide` is added, and `packNarrow` goes away.

The test should run every available packer, portable always and AVX-512 when detected, over every length from 0 to 50 so that it covers the vector step boundaries. It should place a misfit at each position, and also try no misfit at all, using three kinds of misfit: an oversized scalar, slot 1 and `kMaxSlot`. Misfits also sit beyond the end. The test checks that the result is narrow exactly when no misfit lies inside `count`, that every byte past `count` keeps its sentinel, and that each packed byte equals the cell's bits.